The presence tests are too loose to catch real mistakes. The EKMC16 and AK9753 hold tests only sample a second or more either side of the 6-second hold and the 60-second detector hysteresis, so an off-by-a-second hold would still pass. The AK9753 model also gives all four IR channels the same count. That means a driver reading the wrong register pair, losing the sign of negative counts, or overwriting stored levels after a failed read would go unnoticed. The tests should pin the timing boundaries to within milliseconds and check each channel separately.

Today the EKMC16 test sees motion at 10.2 s, still expects "present" at 16.2 s, and first expects "absent" at 17.2 s. The AK9753 test is just as coarse: "present" at 61.5 s and 62.5 s, still held at 67.5 s, and absent only at 68.5 s. Anything inside those one-second gaps is untested. The hold could run 6.9 s, or start from the wrong moment, and every assertion would still hold.

For the EKMC16 I want samples that sit just inside and just outside the hold. The last high is at 10.2 s, so I expect present at 16.199 and absent at 16.201. That fixes the hold at six seconds from the last high reading, with a margin of one millisecond.

The AK9753 case has two timers in series, and the test has to separate them. The detector should still say present at 61.499, up to 60 s after the change, and let go just after, at 61.501. The hold should then keep the output present for 6 s from the detector's last "present" at 61.499. So I sample 67.498 (present) and 67.5 (absent). If the hold were counted from the change, or from the moment the detector lets go, one of those samples would flip. I keep the comments saying which timer is responsible at each point.

The channel test needs the simulated chip to give each channel a distinct count. I plan a per-channel offset on the model of 0, 37, −52 and 113, added to the scene's IR value. Any mix-up of register pairs then shows up as a wrong level on a specific channel. I run three scenes. A plain positive IR level is the first. A negative one, −200, checks that the driver sign-extends the 16-bit values rather than treating them as unsigned. The third scene has IR at 0 with a presence count of 600, so the presence contribution flows through all four channels. Each scene re-initializes the chip, waits 0.1 s, sets the sensor values, and compares against an expected std::array<double, 4>. That comparison needs the <array> include, and it needs ak9753_get_ir_levels to return something comparable to that array. I still need to check that it does.

Last, I make the chip NAK register 12, which is in the block the driver reads, and turn logging on. I expect ak9753_set_ir_sensor_values to return 1, with its output captured. The stored levels must stay those of the third scene, which pins down that a partial read does not overwrite the levels. If the current driver writes channels as it goes, this will fail and the driver has to buffer the reads before storing anything. The model probably needs the offset field added.